The test fixtures build their SQLite databases with their own hand-written SQLite code, separate from the writer the demo generator uses. So there are two write paths to keep in step, and the fixtures never exercise the one the demo relies on. The demo writer also cannot store most NULLs. Only a folder parent of 0 and a precursor mass that is not above 0 become NULL, which the fixtures need for spot names, times and peak values. Fixtures should write through the demo generator's writer, with NULL available wherever a column allows it. There should be one write path, covered by the tests.

Today the fixture file carries a private `Session` class. It opens the file with `sqlite3_open`, turns `synchronous` off, runs schema text through `sqlite3_exec`, and caches one prepared INSERT per table name. `ForEachRow` walks the `Rows` and calls a lambda with a table name and values. `Add` wraps that in BEGIN/COMMIT, and `InsertStatements` turns the same calls into literal INSERT text. The temporary folder is owned by hand: `ownsFolder_`, a destructor calling `RemoveTree`, and a try/catch in the constructor. All of this duplicates what the demo writer already does with prepared statements in one transaction.

I can't point the fixtures at the writer as it stands. Its signatures take plain strings and doubles, and it infers NULL from sentinels. I'm widening it to `std::optional` parameters, with `Text` as an optional string_view and `Number` as an optional double, plus an optional parent. An empty schema will mean opening an existing database for more rows. The demo generator's calls to `AddFolder`, `AddItem` and the rest still need a look. Code that passes 0 for "no parent" or a non-positive precursor mass must now pass an empty optional, or it will write a real 0.

The existing shape would suggest keeping the table-name lambda. But the writer exposes one named method per table, not a generic insert. So I'm turning it around. A single `WriteRows` template calls `AddFolder`, `AddSpot` and the rest on whatever writer it gets. A small text builder with the same method names produces the INSERT text. That keeps column order defined in one place for both the live database and `InsertStatements`, which other tests probably feed to other databases. The peak numbering rule, where 0 takes the previous number plus one, stays in that one walk.

The writer has no updateable argument and writes IS_UPDATEABLE as 1. So `Folder::updateable` goes away, and the text builder appends 1 to match. This is a behaviour change: the sample root folder used to be 0 and will now be 1. Any test that checks updateability of the root needs checking. `Run` becomes a writer opened with no schema, `Execute`, then `Finish`, so it now runs in one transaction. I'm updating the header comment to say so.

There are several edge cases. The writer says `path` must not exist when a schema is given. The path-taking constructor promises to replace a file there, so I need to confirm it still removes the file first. The writer works without a journal, so a failed `Add` on an existing database may not roll back cleanly. That needs a look before I rely on it. Failures now come as `DatabaseError`, and the header still promises `std::runtime_error`. I need to check that one derives from the other. Ids are `int64_t` in `Rows` but `long` in the writer, which narrows where `long` is 32 bits. For ownership I'm holding a `TemporaryFolder` in a `std::optional` member declared before `folder_`. Its path initialises `folder_`, and it is cleaned up automatically when `Create` throws. That removes the destructor and the try/catch.

Tests should pin several things down. A fixture whose spot name and type, job times, precursor mass and peak area, signal-to-noise and apex are empty must read back as NULL, not as empty strings or zeros. The root folder's parent must come back NULL. `Add` on an existing fixture must append rows. A failing `Run` must surface SQLite's message. `InsertStatements` must still give text that loads into the schema with the same values, IS_UPDATEABLE included.